Opening a model that refers to units over "http:" has no limit on how much all its downloads together may bring. Each transfer may have a cap of its own, but a model naming many remote units can still pull in far more in total while the open runs. Each open should have a total download budget, like the ones it already has for unit files, items, shapes and memory. Going past it should stop the open with a readable reason and keep what was already read. Copies served from the cache should not count against it.

The load guard already tracks the unit files, items and shapes of an open and checks memory. In each case a stop() records the name and a reason such as "more than N shapes", and the open keeps what it read. Downloads get none of this. ResolveDataPath calls fetch_url, which only reports success, an error text and cancellation. So I want the guard to keep a count of downloaded bytes, reset in begin(). It should answer how much room the next transfer has, and that answer is unlimited outside an open, because a link followed later is the user's choice. It should also take each transfer's received byte count. I am tying this to opening(), the same way the other counters work, rather than putting a total into the platform downloader, because the budget belongs to one open and the guard is what stops the open.

The caller passes the smaller of the room left and the per-transfer cap as max_bytes. A transfer reported too_large should only stop the open when the room, not the per-transfer cap, was what limited it. That is why I take passed_budget as a flag instead of inferring it. Bytes count whether the copy was kept or dropped, since they were written. The message should read "100000 bytes downloaded" for an odd budget and stay in MiB for whole mebibytes, so I need a size_text helper. Tests should cover a refused announced length, a streamed body cut at the budget, and a cached second fetch that adds nothing.